Today, deleting a business from the business list only asks a bare yes/no question. Yet the delete cascades and silently takes the business's sworn declarations and affiliates with it. The confirmation should say how many declarations and affiliates will go, and it should suggest setting the Fecha Baja instead when the business simply stopped contributing.

The browse test for the business list selects "Zapatería Centro", answers the next message with Button::Yes, presses DELETE3, and then checks that the row, its declaration and its affiliate are gone. The form's delete confirmation is being reworded into a counted warning with its own buttons, "&SI" and "&No". That means this test can no longer answer with the stock Button::Yes. It has to pick the first button by position, and I add a comment naming "&SI" so the choice is readable.

I also want this end-to-end test to pin the wording with real data. That business has exactly one declaration and one affiliate, so the message must open with the singular forms: "Se borrarán también 1 declaración jurada y 1 afiliado de este comercio." I only check the prefix with starts_with. The exact full text, the plural counts and the "No" path belong to the form's own test, so I don't repeat them here. The existing assertions on the remaining rows and the emptied CTA_COMERCIO table stay as they are, confirming the cascade still happens after "&SI".